The comparison window forgets the minimum length and the unit (words, sentences or paragraphs) each time the program starts, so users must set them again on every launch. This is unlike the match mode and the passages panel, which already persist. The three match modes also give no hint of what each one finds, so users have to guess how in order, anywhere and edited differ. The wanted outcome: the length choice comes back as it was left, and each match mode carries a short, translatable explanation of what it finds.

The settings helpers in this file already persist the match mode and whether the passages panel is shown, the latter under "Compare/PassagesShown". Nothing stores the minimum or the unit row. I am adding a load and a save pair in the same style under two new keys, "Compare/Minimum" and "Compare/Unit". Loading returns an optional, so the caller keeps its form defaults when nothing usable is stored. I read each value as a string and call toInt with an ok flag. A missing key or a stray non-numeric value then fails cleanly instead of quietly turning into zero. The load rejects a minimum below 1 and a unit row outside 0 to kUnitRows−1. kUnitRows is 3, which matches UnitAtRow casting the row straight to Unit. An edited or stale settings file cannot push an out-of-range index into the unit combo.

For the hints I am writing a MatchModeHint function that switches over MatchMode and translates under the "TfrmMain" context, so the strings sit with the window's other texts. It returns an empty string after the switch to cover any value outside the enum. The main window uses it twice. It sets each row's tooltip through the item data, and it sets the closed combo's tooltip to the chosen mode. It restores the length choice and calls cbxTypeChange so the dependent controls follow. That caller also probably needs to save the choice when the user changes it, and the tooltip should be refreshed when the mode changes. Both still need a look.

Tests should cover three things. A save followed by a load gives back the same pair. A missing key, a non-numeric value, a minimum of 0 and unit rows of −1 and 3 each give nothing. Every MatchMode gives a non-empty hint.